The search benchmark compares the search window against grep, but the comparison is not trustworthy today. grep runs only in whatever locale the caller has. In a UTF-8 locale, case-insensitive matching costs grep more, so the ratio depends on the environment. grep's result is also never checked: if it fails to start or finds nothing, the benchmark still reports a time. The planted rare-word texts also rebuild each day's RTF by hand instead of taking it from the fixture. The goal is to report the window against grep in the caller's locale and in the C locale, and to stop the run when grep does not really match.

At present the benchmark times the window's search against grep -F -r -i -l over the plain-text copies. The first comparison uses the rare word; the second uses a word whose letters appear in every text. Each is run through bench::interleavedRuns with 9 turns, and the medians are turned into goal ratios with bench::printGoal. The lambda grepFor starts a QProcess and calls waitForFinished(-1), but it ignores the result. A grep that is missing, crashes, or exits with status 1 because nothing matched still counts as a fast run and makes the window look slow. The locale is also inherited without being recorded. In a UTF-8 LC_CTYPE, grep -i folds case using multibyte rules, while under C it compares plain bytes. The same machine can therefore give quite different ratios, and the printout does not say which case it measured.

I want grepFor to take a flag for the C locale. When the flag is set, it copies the system environment, sets LC_ALL=C, and passes that environment to the process. I read the caller's locale once with std::setlocale(LC_CTYPE, nullptr) so it can be printed next to the figure. After the wait, I check that waitForFinished succeeded, that exitStatus is NormalExit and that exitCode is 0. If any check fails, it prints that grep did not find the word and calls std::exit(1). Exit code 0 means at least one file matched with -l, so it also proves the word is really in the texts. That confirms the planted word actually landed.

The two comparisons are currently written out twice with slightly different printf formats. I will fold them into one helper, againstGrep(word). It interleaves three tasks: the window search, grep in the caller's locale, and grep under LC_ALL=C. It returns the three medians and prints a single line that includes the row count. Interleaving all three keeps them under the same load, which the code already does for two. I could run the C-locale grep in a separate pass instead, but then it would run under different load and its figure could not be compared fairly. Each word then yields two goal lines, one per locale, with labels that name the locale. I also add a line explaining why the common-letter word is the real goal: every text contains its letters, so the search has to read each text, while the rare word lets it skip texts by their letters.

There is a related change elsewhere in the benchmarks: a quick mode through bench::runsOf, which support/Quick.h provides in other files. Here, measure scales its count with it, and so does the count of reference/window turns. The interleaved 9 stays fixed in this file. Whether interleavedRuns scales that count itself still needs a look.

plantRareWord rebuilds a day's text with ProseRtf(RtfSize, day). The fixture now exposes DayRtf(day), which FillTenYearDiary uses for storage. Calling it here keeps the planted text the same as the stored one by construction.

To check this, a run should print both locale figures and four goal lines. If I temporarily point grep at a word that is absent, the run should stop with exit status 1 and the message, rather than report a time. Edge case: if the caller's locale is already C, the two grep figures should come out roughly equal. That is correct behaviour, not a fault.